The allocator keeps two per-thread caches of freed memory: one for short names, grouped by length, and one for small blocks, grouped by usable room. The two are written out separately, each with its own table layout, its own first-use setup, and its own take, keep and teardown loops. They are the same logic twice over, so a fix or tuning change to one can easily miss the other. I want both caches served by one shared implementation. Allocation, reuse, per-class limits, poisoning and thread-exit cleanup should behave exactly as they do now.

Today there are two tables. NameStore holds `count[kKeptNameSize]` and `names[kKeptNameSize][kKeptNames]` as char pointers, indexed by length with NUL minus one. BlockStore holds `count[kBlockClasses + 1]` and `blocks[...][kKeptBlocks]`, indexed by ceil(size/16) on the take side and room/16 on the keep side. Both per-class limits are 64. Each table has a noinline first-use function, firstNameBlock and firstBlock. That function callocs the table only when keeping() says so, returns null if calloc fails, and otherwise mallocs the request. The take paths pop from the class's stack, and the keep paths push unless the class is full. dropKept runs two nearly identical nested loops that unpoison and free every kept block, then free the table.

These differ only in element type, class count and how much of a block was poisoned, so I'll make one template over the class count. It will hold `count` and a `void *` block array with one shared per-class limit of 64, plus `take(c)`, which returns null when the class is empty, and `keep(c, block)`, which returns false when the class is full. The callers keep their own range checks (size ≤ kKeptNameSize; 0 < k ≤ kBlockClasses) and fall back to malloc or free exactly as before. Names become void pointers in storage. That is fine: nameBlock already returns void*, and keepName passes a char* that converts implicitly.

The first-use functions merge into one template taking a reference to the table pointer, which replaces the local `Kept &kept = tKept` plus field assignment. One difference needs care. firstBlock tested `kRoomKnown && keeping()`, while firstNameBlock tested only keeping(). I'll move the kRoomKnown test to the call site in takeBlock: when room is unknown it goes straight to malloc, which is what the old function did in that case. No table gets made, and the null-on-failure behaviour stays the same for both callers.

For teardown I'll write one function that walks every class of a table and takes a callable giving how many bytes of a block were poisoned. For names that is c + 1, matching the `n` that keepName poisons. For blocks it is usableSize, matching keepBlock. The walk now covers class 0 of the block table, which the old loop skipped. That is harmless because keep is never called with k == 0 on either path, so its count stays zero from calloc. The loop bound comes from std::size on the count array, which needs <iterator>. When the address checker is off, VMEM_UNPOISON probably expands to nothing and the callable goes unused, so I cast it to void to keep the compiler quiet.

Edge cases I want to check hold. A zero-size takeBlock still gives k == 0 and goes to malloc. A name exactly kKeptNameSize bytes long is still kept. A full class still frees the incoming block rather than dropping an older one. Poisoning still happens only after a successful keep, and unpoisoning only after a successful take, over the same extents as before. The per-class constants kKeptNames and kKeptBlocks go away. Any other reference to them in the project would need a look, but probably they are file-local.

Tests should pin down behaviour rather than structure. A freed name of length n should come back for the next request of n bytes and not for any other size. A freed block should come back for any request its class covers. The 65th block in a class should be freed rather than kept. The first allocation on a thread should still succeed when keeping is disabled. dropKept should leave no leaks under a leak checker and no poisoning complaints under the address checker, for both caches.